When a hack draws into an adopted window, either the root window or one given by id, and that window's owner destroys it, the hack does not end cleanly. It should stop in an orderly way, just as it does on SIGTERM, not keep running or crash with a dump.

Today OpenOwn already takes a close callback, but Adopt takes only the native id. So nothing tells the hack when an adopted window goes away. Once the owner destroys the X window, drawing into it raises X errors. SDL hands those on to Xlib's default handler, which kills the process with a dump. I am giving Adopt an onGone callback and storing it in closeHandlers under the SDL window id. The X error handlers will record drawing failures, and the event pump will then run every close handler. For the hack, the simplest callback is to set stopAsked, the same flag the SIGTERM handler probably sets. The hack then leaves through its normal shutdown path. I do not add a separate teardown route.

Both Adopt call sites in OpenWindow need the lambda, the Root case and the WindowId case. The Root case is used even when windowId is zero. Other implementers of HackWindowSystem also need the new signature, and that still needs a look. A test should destroy an adopted window and check that the hack exits normally with stopAsked set, with no core dump.